The PIN or account password typed into the login dialog is copied around freely. The dialog keeps a copy, the text field still holds it after closing, and every caller that wants to clear it has to remember to wipe it by hand. I want the typed text to have exactly one holder at a time, and nothing left behind in the dialog once it has handed the text over.

Right now `frmLogin::confirm` copies `m_pin->GetValue()` into a `wxString result_`, and `GetResult()` returns another copy. `askPin` then copies it once more into a local before destroying the dialog. The text control itself still holds the typed PIN. Callers wipe by hand: `SigningKey` calls `desktop::WipeText` in its destructor and in `settle`, but `frmChoseCert::listAccount` does so only when the retrieval fails. So copies survive wherever someone forgot.

I'd rather make the type carry the rule than add more wipe calls. `desktop::SecretText` is move-only and empties the source when moved from. `AskPin` and the `PinWindow` pointer now return it. In the dialog, `confirm` moves the field's value into `result_` and clears `m_pin` with `ChangeValue`, so no text event fires. `GetResult` becomes `TakeResult`, which moves the value out. `askPin` returns that value directly.

Cancel leaves `result_` as "-1", and callers check it with `cancelled()`. The ripple reaches every `Prompts` implementation: the real prompts, the probe stub and `ScriptedPrompts`. The manual wipes in `SigningKey` and the certificate chooser can go. A test should show that `SecretText` cannot be copied, that it is empty after a move, and that `cancelled()` is true for "-1".